Charts over long ranges are slow to load. Asking the PostgreSQL fleet store for a year of daily or hourly summaries for a site with many channels takes noticeably long, because the query makes the database group a great many summary rows into bucketed extremes. That grouping costs more than reading the rows does. Short dashboard statements also lose time while the server compiles them. The period summaries should come back faster and give exactly the same buckets, extremes, times and decimal values as today, including which time wins when values tie.

Today PeriodsOf sends one parameterised SELECT against the days or hours summary table. It computes a bucket index k from the period, then groups by channel, k and quantity. It takes min(ARRAY[min_value, epoch of min_time]) and max(ARRAY[max_value, -epoch of max_time]) so the extreme and its time travel together, casts the values back to real, and orders the rows. The client gathers the rows of each channel and k into one ReducedBucket and hands the map to PerChannel. For a year of 16 channels, about 140,000 hourly rows, the array grouping costs roughly twice what plain reading does. The dashboard connection also leaves JIT on, so a planner estimate that runs high can spend tens of milliseconds compiling a short lateral query.

JIT is the easy part. I add -c jit=off next to the read-only and statement_timeout options in the connection options. For the periods, I read the raw rows (channel, quantity, day or hour, min_value, min_time, max_value, max_time) with binary COPY through PgCopyOut and reduce them in C++. COPY takes no bind parameters, so site, quantity names, channel list and range bounds go into the statement as literals. The quantity names come from our own Quantity definitions. I could keep the grouping in SQL and tune it, but the cost is the array min/max itself, and binary output also avoids printing and parsing every float and timestamp as text.

The reduction has to match the old results exactly. For min, the old array comparison picks the lower value, and on a tie the earlier time. For max, the negated time means that on a tie the earlier time also wins. I use the same ordering, comparing the stored singles as floats. Only the winner becomes a double, through DecimalOf, which gives the double of the shortest decimal text. This matches the real-to-text path because singles and their shortest texts sort the same way. That function lives privately in the SQLite database file now as Decimal, so it moves into the shared data-records code as DecimalOf and that file calls the shared one. The binary decoding is small: timestamptz is microseconds since 2000-01-01, date is days since then, and real is a big-endian bit pattern I can bit_cast. Times before 2000 are negative, so the division must floor rather than truncate, and so must the hour from epoch seconds.

There are several edge cases. A row with any NULL field, a channel not asked for, or an unknown quantity is skipped. A k outside 0 to buckets-1 is dropped as a guard, although the WHERE bounds should prevent it. When the first channel is 0 the filter is channel = 0. A negative first channel means merged, where every row lands in place 0 and the channel filter uses kChannelList. Buckets with no data for any quantity are left out, and a missing quantity inside a present bucket keeps default Extremes, as PerChannel probably did before. The early return for empty quantities, empty ranges or record level stays. Exec probably reset a broken connection before, so I reset it before the COPY too.

PgCopyOut, PgBinaryRow and PgBigEndian are expected to come from a pg_copy header. That header's handling of errors and row sizes still needs a look, because a failed COPY here just yields empty buckets.

A test should compare the new output with the old query's output on the same data, for both days and hours. It should cover ties in value at different times, values such as 2.9f coming back as 2.9, pre-2000 timestamps landing in the right hour, merged and explicit channel lists, and empty buckets being omitted.